When the window switches mode (the title turned on or off, new fonts and margins), the bars around the grid are measured too early. The rows inside the content view still stack at the heights of the previous mode, because the category row's label just got a new font. So the strip and grid sizes come out wrong, for example when the title is off at start. The bars should be measured with every row at its new height.

Right now barsAroundGrid returns early if the split view is missing or not inside the window. Otherwise it invalidates and activates two layouts: the window's own layout and the content view's layout. That lays out the outer stacking. But the content layout places each direct child row using that row's size hint, and a row's inner layout still holds the sizes cached from the mode before. The category row's label has just had its font changed, so its cached height is stale, and the content stacks the rows at the old heights. The bars measured from that are off.

My fix is to walk the content view's direct children first. For each one that has a layout, I invalidate and activate that layout. Only then do I run the existing pass over the window and content layouts. The order is what matters: inner layouts before outer ones. Direct children are enough, since those are the rows the content layout stacks. The walk has to skip a null content view and any child without a layout.

A test should open the collection with ShowTitle on and then off, with ScrollingDock set. It should compare both the window frame height and the grid height, and check that the row keeps its room.